XlsWorkbook still has two ways of holding cell records: one keeps every record in memory after addRow, the other keeps only texts and sizes and has save() handed the rows again. A long list should never sit whole in memory, so the kept mode and the save overload without rows are going away. The tests of this file still build workbooks the old way and need to follow. They should also prove that when the text file changes between its two readings, save fails with the "changed" reason and leaves no file behind.

The workbook tests build an XlsWorkbook, add rows, and pass it to a helper, saved(), which calls the two-argument save(file, reason). That overload writes whatever each sheet stored in its cells string. Once the header drops CellRecords and that overload, only save(file, rows, reason) is left. It needs a RowSource that gives back the same rows in the same order and returns false after the last one. Every test that goes through saved() would stop compiling, and none of them could hand the rows back as things stand.

The least intrusive fix is a small test struct that holds a workbook together with the rows given to it. Its addRow forwards to the workbook and also records the row. A free function takes a workbook and a list of rows, builds a RowSource lambda that steps through that list, and calls save. saved() then takes the struct and replays its own rows, so the existing tests only change their declared type. The few that call workbook methods directly, such as sheetCount(), reach them through the member. Keeping the replay function separate from the struct matters: the new test has to replay rows that differ from the ones added.

I considered giving each test its own lambda. That would spread the same counter logic across many tests and hide what they actually check. A separate fake row source type would add code without testing anything more.

The production save now has one path, and its whole defence against a changed file lies in the replay. So the new test feeds one workbook (P1 100.5, P2 200.5) three altered row lists. The first has a text the first reading never saw, P9 in place of P2, so it has no shared-string index. The second is shorter, so the source runs dry before the sheet's row count is reached. The third has the same texts and the same number of rows, but a number turned into an empty cell. Its records then come out a different size from the cellBytes noted in addRow. The new save probably checks the written size against the noted one, but I still need to confirm how it reaches the flag it sets. All three must return false, and the reason must contain the Windows-1254 bytes of "değişti". I match that substring rather than the whole message so the test is not tied to the exact wording of kChangedWhileWritten.

Failing is not the whole contract. A half-written .xls beside the target would mislead the user, so the test saves into a fresh temp directory and requires it to stay empty after each attempt. That also covers temporary files, since the writer probably goes through a temp-and-rename path. I should check that the compound-file writer really removes its temporary when the content callback returns false, or this check will fail for a reason the test does not explain.

A longer replay, with extra rows after the last expected one, is not covered here. I should look at whether save even asks the source for one more row before I decide whether it belongs in this test. The empty-workbook case saves a default struct with no rows, which replays nothing and should still write a valid file whose size is a multiple of 512, as before.